The bus bench's frame description has two problems today. First, it reads past the end of short frames: node-data frames with codes 0x0B/0x0C and random-number frames with code 0x01 can be truncated. Second, it never reports which gateway address a sent frame carries. Short frames should be flagged rather than decoded from garbage. Frames the gateway sends should show its own address in the text and in the JSON output, so that multi-gateway runs can be told apart.

In describe, the 0x0C and 0x0B branch builds a payload from p + 6 to p + len + 2 whenever a node type is found, without checking len. When len is below 4, the end of that range falls before its start, which is undefined behaviour. The 0x01 branch reads word(5), p[4] and p[3] without any check either. I'll add a len < 4 guard ahead of the payload decode that appends a note saying the frame is too short for a node address and payload. For 0x01 I'll simply stop describing when len < 5. Both bounds come from where the fields sit relative to len. I'm not adding a general minimum-length check at the top, because other codes legitimately carry fewer bytes.

For the gateway address, the Event struct gets a gateway field that defaults to -1, and the JSON writer emits it only when it is non-negative. I'll fill it after the switch and only for BusOut, because it is the gateway's own address in frames it sends. Its position depends on the code: p[5] for 0x0A, 0x0C and 0x0E when len >= 4, and p[7] for 0x02 and 0x05 when len >= 6. I'll probably confirm those offsets against the framing spec. Tests should pin down three things: a truncated 0x0C frame gives the short note instead of values, a truncated 0x01 frame doesn't crash, and each sent code reports "from gw N" with a matching "gateway" key while incoming frames report none.